Several printed receipts always print the company address, city/state and CNPJ, whatever the company print options say. Each receipt also uses its own CNPJ label. These receipts should follow the company options, as the other receipts already do, and should share one CNPJ format.

This test file seeds a company in Semeia (name, address, SANTOS/SP, a CNPJ) and expects a receipt that begins with the name, "RUA A, 1", "SANTOS  -  SP" and "CNPJ 12.345.678/0001-90". Today those lines appear because the receipt builders print EnderecoEmpresa, city/state and the CNPJ unconditionally. Once the builders go through the shared company-lines routine driven by OpcoesSCC5, the address and CNPJ print only when the options ask for them, and the CNPJ line takes that routine's "CNPJ: " label.

So the seed has to set OpcoesSCC5 explicitly. I set it to 512 + 128, with a comment saying this means address and CNPJ printed, so the expected header keeps all its lines. The only expectation that changes is the label, which becomes "CNPJ: 12.345.678/0001-90". I could have dropped the address lines instead, but keeping them shows that the options really turn the lines on. Other tests reset OpcoesSCC5 to 0 and check the opposite case, where the address is left out.